Libraries can now reserve titles, but deleting a medium from the media list asks only whether to remove it. The library's database then drops or frees reservations tied to that medium without telling anyone. A librarian needs to see, before confirming, which reservations will be lost: a hold on this copy, or every reservation of the title when it is the last copy. Any freed hold should go to the next person waiting.

Today Button6Click refuses to delete a medium that is lent out or discarded. Otherwise it asks "Opravdu chcete vyřadit položku … z databáze medií?" and runs the DELETE on media. The new rezervace_medium_vyrazen trigger acts on that delete. It clears the hold (ID_Media and Drzet_Do) that pointed at this copy. It also deletes all reservations of the title and author once no media of that title remain. Neither effect is visible in the dialog. I want the question itself to list them, the same way the pupil deletion in Button2Click now lists a pupil's reservations. So before confirming I ask reservationsEndedByRemovingMedium for lines describing what ends, keyed by the current row's ID_Media. If the list is non-empty, I append it to the confirmation text after a blank line.

I keep the trigger as the one place where cleanup happens rather than deleting reservations by hand here. The UI only reports what the trigger will do. Freeing a held copy leaves a reservation with no medium. So after the delete, whenever anything was listed, I call holdFreeCopies with readLoanSettings().holdDays, and another free copy gets held for that reservation. That is why loan_settings is included. A test should cover three cases. Deleting a held copy of a title that has other copies should mention the hold and re-hold another copy. Deleting the last copy should list and remove all of the title's reservations. Deleting a copy with no reservations should keep the plain question.